When an account action on the login page fails for an unexpected reason, such as the preferences file being unwritable, the failure escapes as an exception and reaches the detached error handler. The page shows only a short "try again" message. What is wanted is that adding a key, or the e-mail login, always returns a proper message for the page. That message should also point the user to support if retrying fails. The cause should go into the connection log as one line, and the key must never appear in it.

Today addKey meets an error that is not one of the service's messages. One example is the device identifier that cannot be stored because the preferences path has become a folder. The error propagates out of the coroutine. The page recovers: it clears busy, re-enables "Добавить ключ" and shows "Не получилось. Попробуйте ещё раз." But the exception surfaces through detachedErrorHandler. The only record of the cause is that handler's report, and the existing test merely checks the report doesn't contain the token.

I want the state's account actions, addKey and probably loginByEmail, to catch such failures themselves. They should return the fuller message, "Не получилось. Попробуйте ещё раз, а если не выйдет — напишите в поддержку.", and write one "Вход: " line to the engine's log. Doing this in the state rather than in each page keeps one behaviour for every caller. It also puts the cause in the connection log, which users can share. Relying on the detached handler is a poor fit because it is meant for real escapes. It also gives no message to the page. The log line must describe the cause without echoing the key the user pasted. Whatever formats the exception probably needs a look so the token can't leak through it.

In this page test I take the log size before tapping. After the tap I expect the new text on the page and the button enabled again. I expect the reports list to be empty. Among the new log lines there should be exactly one containing "Вход: ", and it must not contain AppHarness::kToken. A state-level test covers the same failure for both actions. It blocks the preferences folder with a file and checks that the token stays unset.